When I save a volleyball match, the tournament I pick in the full match dialog should be stored as part of the same save as the rest of the match. Today it is only copied into a field before the base save runs. If no tournament is chosen, the match should store 0.

Right now CPlixDlgMatchFull::OnButtonSaveGame copies the arena and referees into the CPlixCompRec. It sets TOURNID from the combo box in that same step, then calls CKorvexDlgGameFull::OnButtonSaveGame. The base save now does its writing inside KorvexWrite. There it stores the record, moves or deletes statistics and adds period rows, and it ends by calling a virtual SaveSportColumns hook, which by default returns 1. The tournament is a column the match record sets through its own SetTournamentID operation. It belongs in that hook, where a failure returns 0 from the write, rather than in a plain field assignment before the save.

So I stop assigning TOURNID and override SaveSportColumns in a protected section of the header. The override casts the record to CPlixCompRec and returns 1 if the cast fails, so a record of another kind is left alone. Otherwise it passes the chosen id, or 0 when currentIndex is below 0, to SetTournamentID and returns that result. A test should check that a match saved with a tournament and one saved without have the right stored value. It should also check that a failed SetTournamentID makes the whole save fail.